A screen reader reads several controls by their internal layout names, such as "组合框1", or by whatever text they hold, instead of saying what they are. The question boards have no name at all. Every control and every question board should be announced with a meaningful name.

Today createControls names a widget only when its accessibleName is empty. It uses entry.text, or entry.name when the text is empty. For the combo boxes, edit boxes, the table and the drawing board, that probably means the reader hears identifiers like "组合框1". Only mainBoard_ gets a special case, "主画板". TransparentLabel::setText always copies its text into the accessible name, so 透明标签1 is announced by its current content and never as the correct answer. Board copies made by copyBoard get no name.

I'll keep the human descriptions next to the layout, in a switch keyed by Control that returns nullptr where the control's own text already names it. That is cleaner than adding more one-off cases like the main board one, which the table replaces. Labels without a description opt in to having their name follow their text. All other controls take their text with "\r\n" turned into a space. Each question board is named "题目 k" by counting the live copies, which relies on set-up making them in question order. A test should check that every control has a non-empty name, check a few exact names, check the board names after newGame(4), and check that a two-line label is read as one line.